The undo history's operation log gives every recorded operation the same size of record. Each one carries the object, its home container with flags, and a slot for the ring successor. Only deletions ever use that successor; additions always leave it empty. Long histories and moves therefore hold more memory than they need. I want additions to cost less in the log while undo, redo, trimming, dropping redo levels, forgetting objects and redirecting containers all behave exactly as they do now. A step must still reserve its room before it touches the drawing, so it cannot fail half-way.

Today each UndoOp in `h->ops` holds three pointer-sized fields. They are `ref`, `succ`, and `bits_`, which packs the home container with the added and level-start flags. Everything indexes the log by record. `replay_undo` counts down from `end` to `begin`, `replay_redo` counts up, and `level_begin`/`level_end` scan for `starts_level()`. `push_op` appends one record. `model_add_object` reserves 2 records for a move and 1 otherwise, and `model_delete_object` reserves 1.

The successor is wasted on additions. An addition is recorded with a null `succ`. When undo takes it out again, `take_out_node` is called with `keep_position` false, so it stores null again. `put_back` only finds a successor for a deletion. So the field matters only for deletions.

I'll make the log a sequence of two-word slots of 16 bytes each, an object and a bits word. An addition takes one slot. A deletion takes its first slot plus a second slot holding the successor, marked with its own flag. I considered a parallel array of successors instead. But that has to be trimmed and truncated in step with the log, and it would still have an entry per addition unless it was indexed separately, which only moves the problem. With the inline second slot, the chunked log stays a single deque. Walking backwards needs the mark: the slot before index `i` is either a whole addition or the tail of a deletion, so `op_before` steps back two when it sees the mark. The level-start flag is never set in a second slot, and second slots carry no home bits. So the slot-level scans in `level_begin`/`level_end` still stop only on first slots, and level boundaries, `undo_end` and the cuts in `drop_ops`/`drop_redo` stay on operation boundaries. Three flag bits now share the container pointer, so CONTAINER must be at least 8-aligned, and I'll assert that in the header.

UndoOp becomes a view over one or two slots. Its `ref` is a reference into the first slot, so the code that nulls `ref` when objects are forgotten writes into the log itself. `succ()` reads null for an addition, and `set_succ` on an addition does nothing. Callers iterate with a helper that advances by each operation's slot count. `undo_level_objects` then runs inside a callback that cannot return early, so it keeps a `result` and skips the rest once an allocation has failed.

The reservation counts follow the slots: 3 for a move (a two-slot deletion plus the addition) and 2 for a plain deletion. `model_add_object` used to build the deletion record before clearing `obj->parent` for a held object. I now have to capture the old home and successor at that same point and pass them to `push_op`. Otherwise a move would record the home and successor it has once it is in its new container, not its old ones. The home is only used when moving, which matches the old `moving ? obj->parent : nullptr`. Trimming and any other code that indexes `ops` directly still needs a look to confirm it only cuts at level starts.

The existing test that checks the log against a deque should push raw slots and compare `obj` and `bits`. A new test should pin down the view. Setting the home must keep the flags. `set_succ` on an addition must be ignored, and it must report one slot. A deletion must return its successor from the second slot and clear it. Writing `ref` through the view must change the slot. A second slot must never read as an addition or a level start. The long-history tests that undo, redo, trim and drop across chunks should keep passing unchanged, since they now cross chunk edges with mixed one- and two-slot operations.